Where an output path leads, through symbolic links, is worked out by hand today, in several places and in differing ways. Staged files, the block walk and the job checks can therefore disagree on which file and folder an output really lands in. Every caller should resolve an output's destination the same way.

Right now StagedFile::checkDestination always calls stagingnames::followLinks on m_target. That walks a chain of symlinks itself and gives up after 40 hops with "Too many levels of symbolic links". BlockWalk::createOutputs and foldersOf in the job checks call stagingnames::followLinks themselves. I mean to move all of this behind outputpath: resolve fills in the destination, folderOf gives a folder, and followLinks goes away from stagingnames. For StagedFile I'll add a small resolve() that hands off to outputpath::resolve(m_target, m_destination). checkDestination then resolves only when m_destination is still empty. That lets a caller such as the shared createOutputs fill in the destination once, and the staged file trusts it instead of walking the links again.

The edge cases are a destination someone set beforehand, which must not be resolved a second time, and a target that fails to resolve, such as a link cycle. The failure from resolve has to be returned before the isDir and other checks run. A test should check both: a destination already set is left untouched, and a looping link fails in checkDestination.